When the POP connection opens, the protocol records the date and time in the user's locale. Dates that need characters outside Windows-1252, such as Greek, come out mangled. This happens both in the protocol window and in the log file. The date should show and save exactly as the user's locale writes it.

At the moment the OnConnected handler converts the locale's long-format date with QToAnsi before adding it to ProgramLog. That squeezes it into Windows-1252, so any character that code page cannot hold is lost. BtnPotocolClick then copies ProgramLog straight into the dialog through SetLines, and WriteProgramLog joins the raw lines with "\r\n". I can't widen ProgramLog to full Unicode cheaply, because the program's own messages are Windows-1252 bytes. My plan is to keep the list as raw 8-bit text and let the date be stored as UTF-8. At the two places the lines are consumed, each line goes through RawToUtf8, which is meant to read both kinds. I need to confirm that it really tells valid UTF-8 apart from 1252 without misreading accented 1252 text.

The dialog then gets its lines through SetUnicodeLines. The file is written entirely in UTF-8 with RawToUtf8Append, and kNoProtocol still covers the empty case. The locale test should run BtnListMailClick under a Greek locale and then read the log file back as UTF-8. It should find both the intact "Date/time: " line and "Connected to POP3 server".